The player-state notification carries the state as a single byte, while other notifications that report one number, such as the ping reply, carry it as a full 32-bit value. Clients should be able to read every single-number notification, player state included, the same way.

Today `Notifier::playerState` builds an `SK_NOTIFY_PLAYER_STATE` notification and casts the state into `message.data.bytes[0]`. `SK_PING`, in the player, writes `c.a` into `message.data.value`. So the state only arrives as a proper integer if the other bytes happen to be zero and the byte order suits the reader. I am not certain of either. The player is also about to echo several stored settings (player mode, position range, notification mask, debug level and others) as one-number notifications.

Rather than copying the build-then-post code into every caller, I'll give the notifier one helper: `value(code, value)`. It fills `data.value` and posts the notification. `playerState` will call it with `SK_NOTIFY_PLAYER_STATE`. The player's pong and kept-settings paths will use it too, and its header needs the declaration. A test should check that the player-state notification's `data.value` equals the state passed in. It should also check that a ping's pong value and a setting's echoed value match their inputs.